The trailing comments in the H.265 decoder's public header are aligned by hand, and that alignment does not match what the project's formatter produces. The same drift shows up across other headers and sources, for example the P2P session info, device caps, bit reader and WAV helpers. Running the formatter produces noisy whitespace churn, and that churn hides real changes in review. The goal is for this header, and the code around it, to match the formatter's output exactly. No declaration, value or comment text should change.

The header declares H265DecInitParams, H265DecInArgs and the result enum. Their trailing comments were padded by hand to columns that do not match the formatter's alignment rule. The formatter aligns trailing comments only within each consecutive run of lines that carry them, and it sets the column from the longest line in that run. The hand padding ignored this, so members such as channel_id, iMaxRefNum, reserved and LogFxn each get re-spaced. So do the enumerators H265D_OK, H265D_NO_PICTURE, H265D_BROKEN_STREAM and H265D_UNSUPPORTED. The fix is simply to let the formatter decide the spacing. I do not want to tweak the formatter's configuration to preserve the hand layout, because the other files already need the same treatment, and one configuration applied everywhere is easier to keep stable.

Only whitespace inside lines moves. The member order, types, enum values and comment text all stay the same. That matters because H265DecInitParams documents itself as "Creation parameters, in this order". P2pSessionInfo has a fixed layout checked by static_asserts, and whitespace cannot affect that either. The sibling files get the same pass: wrapped calls joined onto one line, short helpers collapsed, a default case and an if/else split onto their own lines, and comment columns realigned.

No behavioural test applies. The check worth pinning is that the formatter, when run over these files, reports no differences. The build should still compile cleanly and keep the existing static_asserts passing, which confirms that P2pSessionInfo's layout did not change.